In the customer search dialog, the results grid keeps fixed column widths: column 1 is set to 291 and column 2 to 123. With a larger font or a resized window, codes and tax numbers can be cut off while space goes unused. Codes and tax numbers should always show whole, and the customer's name should take the rest of the width.

Right now TFrmPesquisa sets m_grid's columns once, with setColumnWidth(1, 291) and setColumnWidth(2, 123), and never touches them again. The widths don't depend on the font or on the dialog's size. So a wider font can clip the code or tax-number column, and a wider window leaves the name column short. Other windows (the order list, the kits list) are getting the same treatment through platform::ui::keepColumnsFitted from WindowFit.h. Using that helper here, rather than writing custom resize handling or another stretch-last-section tweak, keeps the behaviour the same everywhere. I pass column 1, the name, as the column that gives way, with a floor of 120. The other columns get fitted to their titles and values.

I keep the designed widths as the starting layout. I include WindowFit.h. A test should check that the code and tax columns are never narrower than their contents and that the name column stays at least 120 wide.